The logic that turns OTU names into PHYLIP names for one output exists twice. The command line and the shell each have their own copy, including the GenStraps rule that equal names share one written name. These copies can drift apart. The library should offer this once, so both front ends produce the same names and the same table.

Today the CLI has a function in an anonymous namespace, NamesForPhylip. It returns a pair of per-OTU names and a PhylipNames table. With keepEqualNamesEqual it first collects the distinct names through an unordered_map, runs MakePhylipNames on those, and maps each OTU back to its slot. The shell declares its own NamesForPhylip struct and MakeNamesForPhylip with the same contract. The rule matters because GenStraps draws one OTU per distinct name. If equal names got different written names, the groups would change.

I'll move this into the library next to MakePhylipNames. It returns a small struct, OutputPhylipNames, with perOtu and table, instead of a pair. That lets the shell hold it directly as its member. The CLI then drops its local helper and the unordered_map include, and the library file needs that include instead. The shell probably drops its own definition too. Tests should pin down a few cases. Without sharing, perOtu equals table.written. With sharing, duplicates get one written name, and the table lists each distinct name once, in order of first appearance. An empty name still comes out as "OTU", numbered if it clashes.